The wizard's page test suites have grown heavy. Each file includes headers it never uses directly, several repeat the same two-step check on what the scripted answerer was asked (a size check, then a message check), and some cases go over ground that other tests already cover. The internet page suite shows all three. I want it trimmed to the cases that earn their place, with each asked-message check done as one readable comparison that prints every message when it fails. The suite should stay easy to read and quick to run, and its coverage of stored rows, proxy sources, saved settings and a full disk must not be lost.

The internet page suite checks the answerer in two steps. In NoInternetSettingRowEndsTheWizard and AFullDiskOnNextIsToldAsTheDatabasesDiskAndThePageStays it first compares fnarAsked().size() to one, then compares the stMessage of element zero with the expected text. When the count is wrong, the first QCOMPARE stops the test without ever showing which messages were asked, so the failure tells me little. The sender address suite already has a small fnslAsked that turns the asked records into a QStringList. Since that suite is dropping its local copy, the helper probably moves into one of the shared test headers that these suites include. I still need to check which one.

With that helper available, each of these checks becomes a single QCOMPARE against a one-element QStringList. That covers the count and the text together, and on failure it prints the two sizes or the first message that differs. I prefer this to a custom macro or to a loop over the records, because the test headers already offer it and the other page suites can use the same form. The later check in NoInternetSettingRowEndsTheWizard stays as it is. After frm.show() it confirms that fnarAsked().size() is still one, and that is only a count, so the raw form reads fine there.

TheRadioButtonsSetTheControlStatesAndEmptyTheFields is the heaviest case in the file. It writes a provider file, updates internet_setting, walks the wizard to wpInternetDetails, clicks through a table of radio buttons and the login checkbox checking fnstState and fnstShown, and finally types a port with stray characters. I plan to drop it. The other page suites are losing similar control-state and mutual-exclusion cases in the same pass, such as the comm page's editable-cells table and forward-return exclusion, and the sender page's unknown-country case. Those behaviours are probably pinned closer to the code under test, perhaps in unit-level tests of the page logic, but I still need to confirm that the radio-button enabling, the field clearing and the port digit filter are each covered somewhere before removing this case. If any of them is not, I keep that part.

With that test gone, several includes in the file have no direct users: UnitInsideModalLoop.h, UnitScriptedAnswerer.h, UnitTestInstallation.h and QDialog. TclsScriptedAnswerer is still used in the remaining tests, so it must arrive through another header, probably UnitWizardOnScreen.h or UnitModalDialog.h. I need to check that the file still compiles on its own and does not rely on some other include by accident. QLineEdit and QTest::keyClicks were used in the dropped test. I also need to check whether anything else in the file still uses them.

The private slots declaration has to lose the removed test's entry, or moc will generate a slot with no definition. The remaining slots keep their order. cleanup and the other fixtures stay the same, since nothing they set up belonged only to the removed case.

For verification, the two rewritten comparisons must still fail if the answerer is asked twice or gets different text, which the list comparison covers. NoInternetSettingRowEndsTheWizard must still show that the form closes after show() with no second message. The full-disk case must still leave the page on wpInternetDetails, keep connection_type unchanged and pass the integrity check. Running the suite before and after should show the same passing set, minus the one test I drop.